Saving a log sweep's FRD file from the window and from the measure command's logsweep gives different comment headers for the same sweep. The window prints the removed delay with std::to_string, which gives six decimals, while the command gives four. Anyone comparing or diffing FRD files from the two paths sees spurious differences. Both paths should produce the same header, line for line.

Today FormLogSweep::cmdLogSave_Click and logSweep each build their own five FRD comment lines. The window formats the delay with std::to_string(r.delaySeconds() * 1000), and the command uses fixed(..., 4). They have already drifted, and they will drift again while two copies exist. I'll move the lines into one LogSweepMeasurement function that takes the results and the settings the sweep was measured with (m_measured in the window, o.settings in the command), and have both paths call it. A shared formatting helper would only fix the delay line. One function fixes all five lines together. The other code both paths repeat is the "Error saving file" text and the ResponsePoint-to-CurvePoint copy. Those go into CurveFile as well, and CommandSetup uses the same message. Moving the exit codes into their own header and passing the usage text into logSweep probably lets the logsweep code stop including MeasureCommand.h. I still need to check that MeasureCommand::Measured resolves the same way afterwards.

The window test already saves curve.frd. It should also run MeasureCommand::run on the simulated card with the same length and range, writing command.frd. Then it should check that the '*' comment lines of the two files are equal and that there are five of them. The count check stops an empty header from matching.